The boys-and-girls ratio word problems are filed as two separate problem kinds, one for asking about girls and one for asking about boys. They should be a single ratio kind that records which group is asked about. That way the two variants are treated as one problem family and not as unrelated ones. Existing generated sections should be regenerated after the change.

In middleProblems, the ratio loop pushes each problem under the key "ratio-girls" or "ratio-boys", depending on the girls flag. The parameters are only r, s and n, so the question direction lives in the key and not in the parameters. That splits one template into two kinds. I want one "ratio" key, with the direction carried as a fourth parameter: 1.0 for girls and 0.0 for boys. Every problem then still keeps a distinct parameter tuple. Keeping two keys and merging them later, in whatever consumes them, would spread the special case around. Putting the flag in the parameters keeps the generator as the only place that knows about it.

The change alters generated content, so I bump ArithmeticReasoning::version from 3 to 4. That probably invalidates cached or stored sections. Anything that matches on the old "ratio-girls" or "ratio-boys" strings still needs a look. A test should check that every ratio problem has the "ratio" kind with four parameters, and that the last parameter matches the group named in the question.